The layer-sweep crossing reduction can return an order with more edge crossings than the order it was given, for example more than the quick in-place sweeps already reach. The result should never be worse than its input order, so that switching to the sweep is never a regression.

Today the header comment, and probably the code, describe rounds that start from a breadth-first order from the sources, then one from the sinks of the best order so far, then shuffled orders while the work budget allows. In LayerSweep::run, best starts as a copy of order, but bestCount starts at LLONG_MAX for every part. So the incoming order is never actually scored, and the first round replaces it even when it is worse. Because the starts are breadth-first and shuffled, nothing ties the result to the input, and the output can have more crossings than the input.

The fix is to make the given order the first candidate. I stable-sort each layer by part, which only removes crossings between parts, call setOrder on it, and take partCrossings as the starting bestCount. After that, keepBetterParts only accepts improvements. In HierarchicalGraph::sweepLayers I run sweepInPlace first, so the starting order is already a good one. Then I pop the sink's layer from grid, which I think sweepInPlace adds. The header comment needs to state the new guarantee. A test should check that the crossing count after the sweep is at most the count of the input order, and that output stays deterministic.